Loading large definition sets is slower and uses more memory than it should. Every symbol carries a full array description even when it is not an array. Every enumeration reserves room for all 257 names even when it uses only a few. The bookkeeping for retrying deferred declarations records every entered name even when nothing is waiting. Loading should use noticeably less memory and time on big projects. Sizes, array element sizes, enumeration names and the resolution of forward-referenced types must all come out exactly as they do now.

Today `tSymbDef` embeds a `tArrDef` by value, so every symbol pays for four QStrings and the rest of the array record. `arrayElement` fills that record in place on the symbol, and `fileElement` copies it wholesale from the looked-up type. Enumeration names live in a fixed 257-entry array indexed with `(*names)[...]`. On the retry side, `enterInto` puts each new key into `m_enteredSinceRetry` unconditionally, even when no declaration is deferred.

I'm making `array` a pointer to a shared, immutable `tArrDef` taken from the database's new `newArray()` pool. `arrayElement` then allocates a fresh record, points the symbol at it and fills it. Because nothing else holds that record yet, writing into it is fine. `fileElement` only copies the pointer, so file-of-array types share the element description instead of duplicating it.

Every reader must now allow a null array. `heldSize` returns 0 in that case, and `fileElement` checks both `t->array` and its `element` before taking the element size. Other readers of `array` elsewhere in the project still need a look. Enumerations move to a sparse list written through `set`. Its `set` ignores indices outside 0..256, and unset entries come back empty, so `enumValues` keeps its existing range checks and still stores the type name at slot 0.

For deferred declarations I keep a count, `m_waiting`. `defer` increments it and a successful `parseDeclaration` in `retryDeferred` decrements it. `enterInto` then only records keys while something waits. The recorded keys become a vector instead of a set, which is cheaper to append to and avoids the `as_const` dance. But the same key can now appear twice, and two keys can map to overlapping entry lists. After sorting `todo` I therefore remove duplicates, so no entry is retried twice in one pass.

The counter is only correct if an entry that is already resolved is never decremented again. That matters especially for the `all` path, which lists every deferred index. I need to confirm that the retry loop skips entries whose `resolved` flag is already set. If it doesn't, `m_waiting` could go negative and later names would stop being recorded.

Tests should cover several things:
- `heldSize` on an array symbol with no array record returns 0.
- A file of an array type gets the element's size.
- Enumeration values up to 255 are named correctly, with gaps reading as empty.
- A type referenced before it is declared still resolves, including when its name is entered more than once.
- After everything resolves, entering names records nothing.